TProcessRunner keeps a per-slot chunk counter and exposes it as ChunkCount only so tests can read it. Remove this test-only bookkeeping from the runner. The process-runner tests should still check chunking, using what the runner already delivers through its output signals.

Each run slot in TProcessRunner counts the chunks it reads, and ChunkCount returns that count for the current or last run. Its only callers look like the process-runner tests. One test checks the count is at least 5 and equals r.output.size(). Another uses it as the number of chunks for the progress-threshold check. The recorder in those tests already collects one entry per output signal, so the count duplicates what a caller can observe. I'll drop ChunkCount from the header and source and assert on r.output.size() instead.

The first test keeps its total-bytes check of 20000 and requires at least five output entries. The threshold test takes its chunk count from r.output.size() and keeps its bounds of 1 to 5. That only holds if every chunk emits exactly one output signal, so I'll note that beside the test. The chunks member in m_runs may now be unused and needs a look. Nothing else in the project should call ChunkCount, but I'll search for callers to be sure.